The normal-form lookup behind `relativeRanks` sits on the solver's hot path, and every call costs two memory accesses. It first reads a stamp array to check validity, then reads a separate array of ranks, and the two usually land on different cache lines and pages. Make the lookup cheaper, ideally one read per query on a hit, without changing the results. Invalidation on each `prepare()` must still be cheap, and the large per-holding tables should still never be cleared wholesale.

Today `relativeRanks(suit, j)` compares `normalStamp_[suit][j]` against `generation_`. On a miss it calls `fillNormalForm`, and then it reads `relativeRanks_[suit][j]`. That is two separate arrays, a 32-bit stamp and a 16-bit form, indexed the same way, so a cached hit still touches two cache lines. The generation is a full 32-bit counter. When `++generation_` wraps to 0, `prepare()` memsets both stamp arrays and restarts at 1.

A normal form fits in 16 bits, so I can put the stamp in the upper half of the same 32-bit word: `normal_[suit][j] = generation << 16 | form`. A hit then becomes a single load, a shift and a compare. To fit, the generation has to be 16 bits. I'll cap it with `generationLimit = 0xffff` and, when `++generation_` goes past that limit, clear the stamps and restart at 1. The wrap now happens far more often, once every 65535 prepares instead of about four billion. But it is still rare, and the memset only touches the stamp-sized arrays. I'll move the clearing into a `clearStamps()` helper that zeroes `normal_` and `cashStamp_`. Zeroed rows have stamp 0, which never equals a live generation, so they read as invalid. `fillNormalForm` should return the form it computes, so the miss path needs no second load. `cashStamp_` stays a separate array because the cash records are large structs, and packing them gains nothing. The `cashRecords_` and `scratch_` arrays are still written before they are read and never cleared.

A test should pin down equivalence across the wrap. Run well over 65535 `prepare()` calls with changing hands and check that `relativeRanks` matches a freshly computed normal form each time. The calls just before and just after the reset matter most, because that is where a stale form could be read as valid.